Registering SQL functions with SQLite is copied out by hand at each call site. Every site repeats the same create-function call, the user-data pointer and the error mapping, so adding a function is verbose and easy to get wrong. Registration should be declared as a short table of name, argument count and implementation, with errors handled the same way everywhere.

Today register_column_rule_functions casts away const on the SessionSettings pointer and calls sqlite3_create_function_v2 once for sqlrt_fit, once for sqlrt_cast and once for sqlrt_needs_fit. The calls are chained with rc == SQLITE_OK checks, and the first failing code goes to map_sqlite_error. Any other place that registers functions probably repeats this. I'm adding a shared helper next to number_text. It takes the db, a span of FunctionDef entries (name, argc, fn), the flags and the settings, and it stops at the first failure the same way the chain does now. The flags are passed in rather than fixed, because not every caller may want SQLITE_INNOCUOUS.

The table can be a static constexpr array, which only works if FunctionDef is a plain aggregate. Its declaration and the helper's prototype probably go in ora_sqlite_util.h. Other hand-written registrations elsewhere still need a look. A test should check that all three functions are callable after registration, that sqlrt_needs_fit accepts a variable number of arguments, and that a failing registration still returns the mapped OraError.